Opening and saving a whole schedule file still means reaching through the detail engine-access header to the grid engine and calling separate free functions from another header. Anyone holding a Schedule or RoomSchedule control, whether a test, the render tool or the Qt tests, should instead be able to call OpenFile(path) and Save(path) on the control itself, and ask it whether it is Dirty(). This keeps file handling part of the control's own interface and hides engine internals from callers.

Today the series-properties tests include the schedule file session header and call SaveScheduleFile(EngineOf(*saved), path) and OpenScheduleFile(EngineOf(*control), path). The engine is only there as a handle for those free functions. Once the control has its own OpenFile and Save, these calls turn into saved->Save(path) and control->OpenFile(path), and the session header include can go from this file. I expect the same switch in the session test (which becomes a test of the schedule's methods and uses Dirty()), in the render tool and in the Qt drag test.

I keep the engine-access include. The short-day test still checks EngineOf(*control).Settings()->DayLength(). The refused-settings test still damages EngineOf(*saved).Settings() before saving and clears the Screen(engine) log. Only the file calls move onto the control. The engine is not a hidden dependency, so routing through it only for open and save is what I want to remove. In the refused-settings case the old code ignored the open's return value, and the new call ignores it too. That case is about reporting, not about success.

The tests keep pinning the same behaviour through the new entry points. A file saved with a day length of 10 and a start of 8:00 opens into a control that defaulted to 24 and ends up with 10 both on the control and in the engine settings. A file whose settings are refused produces exactly one error text containing "Error: " and the case number. Whether the free functions stay as helpers behind the methods still needs a look.